The hidraw backend finds keyboards by enumerating their vendor and product id every scan interval, which is half a second by default. That means a keyboard that is plugged in or pulled out can go unnoticed for up to that long, and the service keeps enumerating forever even when nothing changes. We want arrivals and removals noticed as soon as the system reports hidraw nodes coming or going. Polling should remain where no such notice is available. A node of ours that cannot be opened yet should still be tried again until it opens.

Today the monitor thread waits on a condition variable for scanInterval_ and then calls scan(). Stopping is a stopping_ flag plus notify_all. scan() returns a bool saying whether the set of collections changed, and monitor() calls devicesChanged() when it is true. Every detection of a new or vanished device goes through that timed loop, so the latency is bounded only by the interval, and enumeration never stops.

I want the backend to accept an optional hot-plug source, defaulting to none so the existing constructor calls and the timed behaviour are kept. The source exposes a descriptor to poll and a way to drain its notices, telling whether any were about hidraw. A condition variable cannot wait on a file descriptor, so I replace it with eventfds. One is a stop event written by stop(). The other is a rescan event a reader sets when its node fails, so a removal is reported at once rather than at the next interval. waitForChange polls these together with the source's descriptor, taking a timeout that is negative for none, and returns whether a scan is due. Keeping the polling path alive matters because udev may not run, in which case the source might watch the device folder or be absent. If the source itself fails, the monitor thread drops it and falls back to the interval.

The edge case is a node of ours that appears but cannot be opened yet, for example before its permissions are set. No further notice may come for it, so scan() must report that as well as whether the set changed. It now returns a small result with both facts. The monitor keeps retryPending_ and, while it is set, waits with the scan interval even when a source exists. The first scan in start() runs on the caller's thread, so its unopened flag is handed into the monitor thread's lambda. start() also has to create the eventfds before that scan, and on failure close them and exit hidapi. stop() closes them after the readers are joined.

Tests should use a fake source driven by the test. They should check that with a source and no notices the backend does not keep enumerating. They should check that a notice about hidraw brings arrival or removal promptly, and that notices not about hidraw cause no scan. An unopenable node should be retried on the interval until it opens. The no-source path must still find changes by polling.